When I redraw a letter, especially after clearing it, I can no longer see what the base font's version looked like, so I end up guessing at proportions or flipping back and forth. I want Ctrl+G, also available as a checkable menu action, to show the base font's letter faintly in the still-white cells of the grid, and to hide it again when pressed a second time. Cells I have inked should show my ink. Turning the overlay on or off must not count as an undo step.

Right now each grid cell the view reports is only inked or white, and nothing in the editor refers back to the loaded base font while I edit. After `ClearLetter` the grid is blank, and the original shape is gone from the screen. I want a view-only overlay. A toggle, `ToggleOriginal`, sets a `show_original` flag in the controls state. While that flag is on, each cell gets a `ghost` bit that is true exactly where `base_font().At(GlyphForm::Narrow, selected_glyph())` has ink and the user's cell is white. I am not copying the original into the edit buffer, and I am not making the toggle a history command. Either choice would change the glyph or the undo stack, and the point of the overlay is to leave both alone. Because of that, the ghost has to be computed when the cell is read, so it tracks edits as they happen.

The model test should load a dump, clear the letter, and check that no cells are ghosted while the flag is off. After toggling on, it should check that rows 1 to 11 and columns 1 to 7 match the original's ink. Clicking one ghosted cell in row 2 should remove exactly one ghost. Toggling off should bring the count back to zero. The history should hold three steps, probably load, clear and click, so the test confirms the toggle added none. The widget test should check that Ctrl+G checks `ShowOriginal1`, that an originally inked cell becomes faint but not white, that a blank cell stays white, and that turning the overlay off restores the exact earlier image. The painter and the action wiring both need to change for this.